Starting a second copy of the same game on Linux should find the running instance and hand off to it. Today that only works if the executable's path is spelled exactly as before. Starting the same executable through a ".." detour or through a symlink to its folder gives a different instance name. The second copy then runs alongside the first and writes to the same save files. Every spelling that leads to the same folder should count as the same instance. Folders that differ only in case must still be separate games.

Right now InitPaths names the instance from EngineFormOf(ExecutablePathNative, KEEP_CASE). ExecutablePathNative has been made absolute and had its dot parts dropped as text, but links are never followed. So "g/link/krengine" and "g/base/krengine" produce different names, even though the system reaches the same folder. Dropping ".." as text is also wrong after a link: "g/up/../base" climbs from wherever "up" points, not from "g". The name has to come from the folder the system actually reaches.

My plan is a posix helper that takes the folder part of the native path, runs realpath on it, and puts the file name back on. I resolve only the folder, not the whole path, because resolving the executable itself could follow a link to another file, and the test expects the file name as invoked. In InitPaths I build the name from the resolved path with case kept. If resolution fails, or the resolved engine form is longer than EXECUTABLE_PATH_LIMIT, I fall back to the path as given, so the instance still gets a name. A root folder needs care so the result is "/krengine" and not "//krengine". ExecutablePath and ExecutableFolder stay as they are, and the InstanceName comment needs to say what the name now means.

The tests should pin down the following. "..", a link to the folder, and ".." out of the case-different folder all give NAMED_LOCK_HELD. A ".." after a link that points elsewhere gives NAMED_LOCK_TAKEN. Case-different folders, including one reached via "..", stay separate. The expected name comes from fs::canonical of the folder. I also want a second start through each spelling to knock on the running instance and leave without opening a window.